The program's version is written out separately in several places. The window startup hardcodes "2.10", the About box formats it from major and minor parts, and the command-line side keeps its own string. These can drift apart. All of them should report one shared version.

Right now runWindow passes the literal "2.10" to QApplication::setApplicationVersion. The About box builds "Version %1.%2" from kVersionMajor and kVersionMinor. The command-line/JSON code has a file-local constexpr kVersion. That makes three separate sources for the same value, and nothing keeps them in step at release time. My plan is to move a single kVersion string into a shared version.h and have all three places read it. A string is a better fit than the major/minor pair, because it reproduces "2.10" exactly. Formatting integers would print a minor of 10 correctly but could go wrong if the minor were ever stored as something like 1.

kVersion is a const char* that is plain ASCII, so QLatin1String is enough to wrap it for Qt. While I'm editing the command-line file, its local withoutAccessKey helper can go, and it will include model/access_key.h instead. I still need to check that this header provides an equivalent function. A test should check that the application version and the About label's text ("Version " plus kVersion) both match the version the command-line path emits.